When a text window writes its points as raw doubles for the decay problem (range 0 to 2, interpolation on, step 0.25), the only promises today are that the output starts with a NaN and the last time value is 2. It should hold exactly one trajectory sampled on the interpolation grid: t = 0, 0.25, …, 2, each with x = exp(−t). There should be no extra or missing samples and no off-grid times. Anyone reading these binary files relies on that fixed layout, so the test should guarantee it.

The test reads decay.double and checks a few things: there are at least five doubles, the size is 8 mod 16 (one NaN, then pairs), the first value is NaN, and each x is within 1e-7 of exp(−t). It also checks that the second-to-last value is exactly 2.0. That still lets extra solver steps slip in between grid points, or duplicates, or a missing point, as long as the file ends at t = 2. I want to pin the layout exactly. With step 0.25 over [0, 2] there are 9 samples, so the file must be 8 × (1 + 2 × 9) bytes. Every t at odd index i must equal 0.25 × (i / 2) under integer division, so i = 1 maps to 0 and i = 17 maps to 2. Exact equality is reasonable because multiples of 0.25 are exactly representable. This check replaces the old last-value assertion, which it covers.

The DecayProblem template also needs "Retarded points = 1" in the [Range] section, right after Step. That setting probably governs how many points before each interpolation node are emitted. Setting it explicitly makes the test independent of whatever the default is, so output is just the grid nodes. I still need to confirm that the problem loader accepts this key in [Range] and that other tests using DecayProblem are fine with it.

The count assertion sits before the memcpy. That way a size mismatch fails clearly instead of producing a cascade of confusing per-element failures.